Frame settings accept a head, tail and escape byte that are equal to each other, which leaves frames ambiguous against their escaped bytes. Copying frame settings also drops DoubleFrameMark. Equal marks should be refused with EInvalidOperation and leave the settings unchanged, and copying should carry all four settings.

Today SetFrameHead, SetFrameTail and SetFrameCtrl each write straight into the TCommPackage field with no check, so nothing stops two marks from being equal. SetValues copies the three marks one at a time and, as its header comment says, leaves DoubleFrameMark behind. Checking each setter alone would break SetValues. Copying mark by mark can pass through a transient state where the new head equals the old tail, even when the final triple is valid. So I want one private SetMarks that validates the whole triple, throws EInvalidOperation naming all three bytes in hex, and only then writes. The single setters pass the current values for the other two marks.

SetValues calls SetMarks first and then SetDoubleFrameMark. A refused copy therefore leaves the double mark untouched as well. The header comment needs updating. Tests should check that each conflicting setter throws and leaves all three marks as they were. They should also check that a full copy through fSetFrameSettings carries DoubleFrameMark, and that a copy with clashing marks throws without changing tail or DoubleFrameMark.